The data members of the check result types (the failure, unchecked, removal and RUN-check records and the overall result) are lowerCamel, while other structs they sit next to, such as the summary counts and the dependency edges, already use PascalCase. Reading code that mixes `r_.summary.ChangedFiles` or `e.Kinds` with `r_.changed` is confusing and invites mistakes. I want these members to follow the project's PascalCase convention, matching the lint and worker result types. The JSON these types produce must stay exactly the same, because clients depend on its keys.

Right now `Failure`, `Unchecked`, `Removal`, `RunCheck` and `Result` in the impact code each declare lowerCamel data members (`file`, `because`, `failedBefore`, `runMismatches`, `notCompiled` and so on). Each one also has a `JsonFields()` that maps a string key to a member pointer with `base::json::Field`, and some of those fields are marked `OmitEmpty()`. Meanwhile `Summary` already uses PascalCase, since the checker writes `r_.summary.ChangedFiles`, and `deps::Edge` exposes `Kinds` and `File`. So one expression can mix both styles.

The fix is a plain rename of every data member to PascalCase. The JSON key strings stay exactly as they are, so "file", "failedBefore", "runMismatches", "dynamicReferences" and the rest are unchanged. I also keep every `OmitEmpty()` on the same fields. Because `JsonFields()` names the keys explicitly, the wire format is separate from the C++ names. That is why a rename like this is cheap and costs nothing in compatibility. I considered leaving these types alone and only fixing new code, but the point is consistency with the lint and worker result types, which are getting the same treatment. A half-converted codebase would be worse than either style on its own.

One real edge case is that several new member names are the same as type names. `Result` would hold a member `Summary` of type `Summary` and a vector member `Unchecked` of `Unchecked`. Writing `Summary Summary;` inside the class lets the member hide the type name for the rest of the class scope. The type name used in that very declaration would then resolve differently in the completed class, and the change-of-meaning rule makes that ill-formed. So I spell those types `impact::Summary` and `impact::Unchecked`. `Timing` is already written `worker::Timing`, so the `Timing` member needs nothing more. `Failures`, `Removed`, `RunMismatches` and `RunsNotChecked` don't collide with their element types, so those stay unqualified.

Every user of these members has to follow. The checker is the obvious one: it appends to `r_.ignored`, `r_.changed` and `r_.deleted` and reads the size of `r_.changed`, so those become `Ignored`, `Changed` and `Deleted`. Its internal `Node` struct gets the same treatment (`Path`, `Parent`, `How`), and so do `Visit`, `AddCompile`, `IsRoot` and `Follow`. Beyond that, anything that builds `Failure`, `RunCheck` or `Removal` records, anything that formats the result for display, and the tests all probably touch these fields and need a look. The compiler will flag every stale access, so the risk is low. The exception is positional aggregate initialization: it follows member order, not names, and the order does not change.

I also have to watch the doc comment on `FailedBefore` and similar notes, so they stay attached to the renamed members. I must not drop any field from a `JsonFields()` tuple while editing the long `Result` list. The same discipline applies to the parallel renames in the lint `Request`, `Summary` and `Skipped` types, and in `worker::TestCaseResult`, where the key "class" maps to `ClassName`.

A test should pin down the serialized output. It builds a `Result` with every member set, including a `Failure` with `FailedBefore` true, a `RunCheck` with problems and a reason, and non-empty `Possible` and `Databases`. It then checks the exact JSON keys and values. A second case leaves the `OmitEmpty` fields empty and asserts that their keys are absent. It also asserts that the keys without `OmitEmpty`, such as "failures", "runMismatches", "dynamicReferences" and "note", still appear. If the existing tests compare full JSON against a fixture, passing them unchanged is the main evidence that nothing visible moved.